The helper that turns an off-board artillery module code into its on-screen label ("70mm", "150mm R" and so on) sits in an unrelated general-purpose file, next to enemy-tracking helpers. It should live with the rest of the off-board artillery rules, so the module code and its label are kept together. Labels shown to the player must not change.

Right now Oba_Module_Name holds a static table of rows pairing each ObaModule code (German, Russian, US and British) with a display name. It walks the table linearly and returns nullptr for a code it does not know. It lives in the gh namespace beside Reset_Known_Enemy, which has nothing to do with artillery. Anyone changing the artillery modules has to remember this separate table. I am moving the lookup into the artillery rules instead of leaving it here and only adding an include. That way the definitions and their names sit in one place. In this file the function goes away entirely.

Every caller then has to pick up the artillery header. At least one file now includes rules/artillery/oba_modules.h, and I need to check the rest of the callers the same way. The old Format_OBA_Status declaration in the fire-routines header, with its empty stub, is also being dropped, so whatever draws a radio's module status has to find it in its new home. A test should pin down two things: each module code keeps exactly its current label, and an unknown code still gives nullptr. The US mortar's label reads "80 MTR" while the other nations' mortars have "mm"; that needs a separate look.